An outside check that holds the program's geometry report against the X server can see where the page control, the port-status panel and the tab row are drawn. It cannot tell whether the other controls of the status row and the forcing strip are drawn at all, or what text they write. A panel hidden on purpose, or one sitting on a hidden parent, looks no different from a visible one. We want every control of those rows reported as drawn or not, with where it is, where it sits at the design size, and the exact text it shows on screen. This way wrong captions or missing controls can be caught from outside.

The shown-geometry helpers today answer only "where is it drawn" (Shown_Rect, Shown_Tab_Row, Tabs_Fit). A control's own Visible flag does not say whether it is on screen. It can be set while a parent panel is hidden, or while the whole window is not shown. A caption string is also not what the user reads: "&Mode" draws as "Mode", "A&&B" as "A&B", and a panel caption goes through the control's character set. So I want two helpers in the ui namespace. The first is Shown, which asks the widget itself through isVisible and so takes every ancestor and the window into account. It is false for a null control or one with no widget. The second is Shown_Text, which reads a button's widget text, or for a TPanel its Caption run through Caption_Text with its Text_Charset. In both cases it strips accelerators with Strip_Accel and turns line breaks into blanks so the report stays one line per control.

The report then gains a "control NAME shown S at … design … text …" line for each entry of Status_Row_Controls. The design rectangles are captured in FormCreate next to the existing ones. The loop is bounded by both vectors so a mismatch cannot read past the end. The text goes last because it runs to the end of the line and may hold spaces.

This test file should pin the helpers down table-style. It should cover a plain panel, a hidden panel, a visible panel on a hidden parent, a button with an accelerator, a button with a doubled ampersand, a two-line caption ("\r\n" should read as a single blank, so I check that the "\r" does not survive), and an empty caption. Then it should check null, and a control of a window that has been hidden, which must report not shown.